Today a device file can only be obtained by giving the device I/O layer a path, which it opens itself with fixed access and sharing flags. Callers that already hold a Windows handle to the device, opened for overlapped I/O some other way, cannot use it: they have to close it and reopen by path, or cannot reach the device at all. I want a way to hand such a handle over. The device file should take ownership of it and close it even when setup fails. On non-Windows builds the call should report "not supported" and return nothing.

Right now `WinDeviceFile::open` does two jobs in one function. It calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`, and reports `GetLastError()` if that fails. It then prepares the handle: it turns on skip-on-success completion mode, so that requests `DeviceIoControl` finishes at once do not also queue a completion, and binds the handle to a thread-pool I/O object. `WinDeviceIo::open` only forwards the path and copies the error code out. The preparation step is what a caller with its own handle needs, but it can only be reached through a path.

I plan to split the function. The opening step moves up into `WinDeviceIo::open`, and the rest becomes an `adopt(HANDLE, error)` that owns the handle from the moment it is called. Every failure path inside `adopt` must close the handle. The open-by-path route probably already cleans up this way after a successful `CreateFileA`, but I need to confirm that each early return releases it.

The new entry point is a free function next to `systemFx3DeviceIo()`, not a new virtual on `Fx3DeviceIo`. The interface is built around paths, and other implementations of it would probably all need a handle overload they have no use for. The parameter is `void*` so the shared header does not have to include Windows headers. Both entry points now treat a null `error` pointer the same way: they point it at a local dummy and set `ERROR_SUCCESS` at the start. A null handle or `INVALID_HANDLE_VALUE` returns `ERROR_INVALID_HANDLE` without calling `adopt`, since there is nothing to close. The non-Windows branch gets a stub that sets `kErrorNotSupported` when `error` is non-null and returns null. I still need to check that this constant is visible in that branch. The header comment has to state the ownership rule, including that the handle is closed on failure.

Tests should cover the following:
- On non-Windows builds, the call returns null and `kErrorNotSupported`, and it accepts a null error pointer.
- On Windows, null and `INVALID_HANDLE_VALUE` both give `ERROR_INVALID_HANDLE`.
- A valid overlapped handle produces a working file, with a request completing through the thread-pool path.
- When `adopt` fails, the handle is closed afterwards, which can be checked with a handle query.
- Opening by path still reports the `CreateFileA` error for a bad path, unchanged.